Every common dialog has to fire OnShow before it appears and OnClose after it goes away, whether the user accepts or cancels and whether a real Qt dialog or a test responder handles it. Today each dialog class wires these events up by itself, so a new dialog can easily forget them or get the order wrong. Dialogs should keep working exactly as before, but the event contract should hold for every dialog without each one having to repeat it.

Right now TCommonDialog declares Execute as pure virtual, and both TOpenDialog::Execute and TColorDialog::Execute start by calling OnShow if it is set. They then either ask their responder (FileResponder or ColorResponder) or show the Qt dialog, and call OnClose just before returning the accepted flag. The event handling is copied word for word in each subclass. Nothing in the base class enforces it, so any future dialog is free to drop one of the callbacks.

I'll make Execute a non-virtual method on TCommonDialog that fires OnShow, calls a new protected pure virtual DoExecute, fires OnClose, and then returns the result. Subclasses override only DoExecute. I prefer this over leaving Execute virtual and adding base-class helpers because callers keep calling Execute, and no subclass can override it and skip the events. The header changes with it. TOpenDialog and TColorDialog lose their public Execute override and gain a protected DoExecute. With the events gone, TColorDialog's body gets simpler: it returns the responder's result, or returns false on an invalid color and otherwise stores it. TOpenDialog keeps its file-list and default-extension handling as it is. Anything else that overrides Execute still needs a look. A test should check that with a responder returning true and one returning false, OnShow fires before the responder and OnClose after it, once each, and that the return value passes through unchanged.